Importing a directory into the vault gives no feedback while it runs. Every file is read in full to take its CRC, and then read again as it is copied into the vault. With large files or many files, the terminal stays silent for a long time, and the user cannot tell whether the import is still working or has hung. Both phases should show progress: files and bytes done against the totals. The display must not get in the way of the questions the import asks about some files, and it must not garble the warnings it prints.

Today importDirectory builds its plan in a single loop over the directory listing. For each name it runs the skip checks (the vault itself, non-regular files and similar), reads the whole file through readSource with an empty callback to get size, CRC and identity, infers SmartInfo, and may ask the user questions through channels.questioner. The commit phase then reads every planned file a second time, streaming it into vault->appendData. Neither phase reports anything, so a big import looks frozen.

To show "n of N files, x of Y bytes", I need the totals before the first file is read. In the current loop they are only known at the end. So I will split planning into two steps. The first is a cheap pass that lists the directory and applies the existing skip rules. Each survivor is kept as a small candidate record holding name, path and info.st_size, and its size is added to a running byte total. The second pass reads each candidate with a callback that feeds a ProgressMeter labelled "lendo". It marks the file done, then goes on with inference and questions as before. For the commit I have to size a second meter, "gravando", from the plan itself, because files dropped for unstorable descriptions must not count. It gets bytes from the appendData callback and a fileDone after each endEntry. The new header ops/progress_meter.hpp supplies the meter. I still need to check that its constructor takes the console, a label, a file count and a byte count, and that clear() erases the current line.

The harder part is interleaving. The progress line probably sits on the terminal and gets redrawn in place. A question prompt or an error message written over it would come out garbled. I could make askSmartQuestions aware of the meter, but that ties SmartInfo logic to display concerns. Wrapping the SmartQuestioner in a small decorator is cleaner: it calls progress.clear() before delegating askThirtyTwoByteMenu and askDescription. The wrapper holds references, so it has to live inside the scope where the meter lives. I will use a block so the reading meter is destroyed before the commit phase starts its own. The "nao armazenado" message also clears first. In the commit phase I clear after commit() and in the catch block, before the rollback message can be thrown.

On edge cases, st_size comes from the listing pass, and the file may grow or shrink before it is read. The byte counter could then overshoot or undershoot its total, and the meter has to cope with that rather than assert. Files skipped before the candidate stage never enter the totals, which is right. An empty directory gives a meter with zero totals, which should be harmless, but the meter has to handle it. The commit's existing integrity check, comparing copied identity, size and CRC to the plan, stays as it is.

The buffer and plan vectors now sit after the candidate loop, which is fine because the candidate loop does not use them. Declaring the commit meter outside the try lets the catch clear it.

Tests should pin down a few things. The questions still reach the inner questioner with the same file name and size. The output around a question or a skip message contains no leftover progress text, if the test console can capture it. The byte totals count only candidates for reading and only planned files for writing. A failure during commit leaves the console clean before the error surfaces. Existing import results, including refusals and someLeftOut, must stay unchanged.